The main window misleads in several everyday situations. Edit, Delete, Backup, Restore and Source can be on before any job is selected, or stay off when a job is selected without a click. A first start shows an empty list with no hint of what to do. After a restart the log list is empty. Without a tray, "Save and close" hides the window with no way back. On an XEmbed tray, hiding everything also hides the tray icon. The job commands should follow the current selection. An empty list should say how to begin. The log should open with the end of the log file, and a failure box's "Show log" should bring it up. Hiding should leave foreign windows alone, and without a tray the window should offer to quit instead of hiding. Abort also needs its own menu picture rather than Pause's.

Today the job commands are keyed to clicks, not to the selection. The list's currentItemChanged handler only calls updateCommands. When the row popup closes, aboutToHide calls syncControls. The existing right-click test even expects mniRestorFiles to be back on after a popup opened beside the rows with nothing selected. So a row chosen by the keyboard, or restored as current when UpdateForm rebuilds the list, does not reliably turn Edit, Delete, Backup and Restore on. An empty selection does not reliably turn them off either. The old control test also shows the split: with HideRestoreCommands in effect, only mniEditBackup, mniDeleteBackup, mniBackup1 and keyRestore went off, while the layout-0 buttons stayed on.

I want one rule: the current item decides. In currentItemChanged I call ShowRestorecommands when there is a row and HideRestoreCommands when there is none. The popup's aboutToHide does the same instead of syncControls, so the row popup no longer leaves stale state behind. I could instead teach updateCommands about selection, but the show/hide pair already exists and names the intent. The real work is making it cover all nine controls: the four toolbar keys, mniSource and the four cmd buttons.

For a first start, I put a centred, word-wrapped label named lblNoJobs inside the list's viewport. It is disabled, transparent for mouse events and held in a layout aligned to the top. UpdateForm sets its text from strMsgNoJobsYet each time, so a language change reaches it. It is visible only while the list has no rows. An overlay is better than a fake row, because a fake row would count as a job and could be selected.

The log list should start with the tail of the log file. I read it in the constructor, after restoreLayout and before the observer is added. That way the start-up lines written earlier ("Kestrel started", "… backup items loaded!") are there once a flush runs. The test needs showLog and logVisible, so a failure box's "Show log" can make the window visible with the log shown.

HideAll now checks for a tray. With m_tray it hides as before. Without one it calls the quit seam with the question, because a hidden window could not be brought back. For the XEmbed case I still need to look at how hideAll chooses its windows. It must hide only our own windows and never every top-level widget, since the tray icon is one of ours too. In setMenuIcons, mniAbortBackup gets keyAbort instead of keyPause, which probably needs that image to exist in the resources.

The tests should pin down several things. The hint is visible and the job controls count zero on an empty list. After a job is added they still count zero with nothing selected. Setting the current item without a click turns all nine on, and they stay on after UpdateForm. A popup beside the rows turns the job items off, and they come back after it closes while a row is selected. A fresh window's log ends with the two start-up lines. A plain QWidget stays shown through hideAll. Offscreen, where there is no tray, cmdSaveandClose leaves the window visible and records a single "quit?". The locked icon check fits into the status-icon test. Run refusals belong to the runner's tests, so the control test only checks that the controls of one command act alike.